When the logged-data stream fails partway through, for example from a disk I/O error or a pulled memory card, the record reader and the converters only report that "the logged data could not be read". They give no position. If the underlying stream buffer throws, the exception may escape the walk entirely. Users and support need to know how far into the file the read got. A read failure should end the walk cleanly after the last whole record, report the byte offset where the failed read began, and never throw. It should stay distinct from a record cut short by a plain end of stream.

Today LogRecordReader keeps a readFailed_ flag and exposes ReadFailed(), and LoggedDataConverter::Convert turns that flag into the offset-free message "The logged data could not be read." The reader tracks consumed_, the bytes of whole records handed out, but that count is not where the failing read started. When reading in chunks, the failure can land mid-record or past several buffered records. So I need a second counter, received_, for the bytes actually taken from the stream. When a read fails, its value becomes readFailedAt_, exposed through ReadFailedAt(). The header comment on Next() should say that a read error ends the walk after the last whole record and that ReadFailed() reports it.

A stream can fail in two ways: the streambuf throws, or it sets badbit. The reader has to catch the first and check the second. Either way it stops and leaves Error() empty, because a read error is not a record cut short. The converter's message should include "offset N", and ConvertResult gains readFailedAt. CopyLoggedData needs the same treatment, and the file-level convert should name the file path too.

For the test, I will use a FailingStreamBuf that fails at a chosen byte, in both failure modes. The stream layout is a header at 0..205, a point at 206..243, a stamp at 244..251 and a value at 252..259. Failing at 0, 100, 206, 250 and 260 should yield 0, 0, 1, 2 and 4 whole records. Each case should report ReadFailedAt equal to the fail point and no Error(), with chunk sizes of 1 and 65536 so that buffering does not change the result.